This file has to include both the lock header and the session services header, but both declare the transaction isolation levels. Today it renames the lock header's copy with macros just to compile. There should be one shared definition of the isolation levels, so both headers can be included plainly and cannot drift apart.

Right now this file wraps the include of table/VdbLocks.h in #defines. They rename TVdbIsolationLevel and tilNone, tilDirtyRead, tilReadCommited and tilRepeatableRead to LockFile-prefixed names, then #undef them before session/VdbServices.h brings in its own declarations. That only hides a duplicate enum. Code on the lock side ends up working with a different type than the session's levels, and the trick is fragile with respect to include order. Making the rename permanent would keep two parallel enums that need casts between them. So I want the lock header to use the single set of isolation levels.

The table code also keeps its own anonymous-namespace KeptLock, which decides what a transaction keeps when a lock ends. I am replacing it with a shared VdbTransactionKeptLock, probably next to the lock declarations. TVdbBaseTable::KeepTransactionLock will call that instead, and the private copy goes away. Any other includers of VdbLocks.h that used the LockFile-prefixed names probably need a look.

A test should check the mapping for each level:
- Repeatable read keeps write as write and anything else as read.
- Read-committed keeps write and drops the rest.
- Dirty read turns write into read and drops the rest.
- None keeps nothing.

This file should also build with both headers included directly.